The legacy companion clean-up keeps two files of its own: a log under the logs folder and a completion marker at the app root. Today, if a symbolic link stands at either name, the clean-up writes its log lines or its marker wherever the link leads. A link to some regular file also counts as the marker, so the clean-up is skipped. The clean-up should only ever read and write its own regular files. A link in its place must never be followed and must not count as done. A FIFO at either name must still not stall it.

Right now `Log::write` and `cleanup_legacy_install` each call `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, plus `O_APPEND` for the log and `O_TRUNC` for the marker. Neither passes `O_NOFOLLOW`, so if a link sits at the path the kernel opens whatever it leads to. With `O_TRUNC`, that target is emptied and gets the marker's JSON. The skip check, `is_file(marker)`, calls `stdfs::is_regular_file(path, ec)`, which follows links, so a link pointing at any regular file makes the clean-up return true without running.

I want one helper, `open_own_file`, that both call sites use. It opens with `O_NOFOLLOW` added to the shared flags. If the open fails with `ELOOP`, which is probably what a final-component link produces on the platforms this targets, it removes the link itself through `FileOps::remove_file`. It then opens again with `O_EXCL` so it only ever creates a fresh file. I could instead just refuse when a link is found. But then a stray link would stop the marker from ever being written, and the clean-up would run on every start. Replacing the link keeps the clean-up able to finish. `O_EXCL` on the retry means that if something appears at the name between the removal and the open, the open fails rather than following it. I still need to confirm that `remove_file` unlinks the link itself and not its target. For the skip check, I am adding `is_own_file`, which uses `symlink_status`, so only a real regular file counts as the marker.

The helper keeps `O_NONBLOCK`, and its comment carries the reason over: a FIFO with no reader must fail to open instead of holding the operation lock. A directory at the name still fails to open, as before. The log passes `fs::system_file_ops()`, because `Log` has no `Facilities`. The marker passes `*facilities.files`, so tests can still stand in a fake there. When the retry also fails, `errno` still comes from the last `::open`, and the marker path already turns that into `AppError::io_errno(errno)`.

Tests should place a link at the marker path that points to a regular file elsewhere. They should check that the clean-up runs, that the outside file keeps its contents, and that a regular marker now stands at the name. The same setup at the log path should leave the outside file untouched while log lines land in a real file. A dangling link should be replaced cleanly. A FIFO at either name should neither hang the clean-up nor be read as the marker.